Low-pass ladder state-space models no longer match what they used to be. Capacitor voltages now come before inductor currents in the state vector, and the eigensolver rounds differently depending on state order. Low-pass results should be reproducible again.

Today `MakeStateSpace` assembles `ss.a` and `ss.b` with the `nc` capacitor-voltage states in the head and the `ti.cols()` inductor-current states in the tail. The transfer function does not depend on that order, but the eigensolver's rounding does. So a low-pass ladder's model, and anything derived from its eigenvalues, comes out slightly different from before. I want inductor states first again.

I could rewrite the assembly so the inductor blocks land in the top rows and the capacitor blocks below. But the current head/tail layout mirrors the derivation and is easier to check. Instead I leave it alone and apply one `Eigen::PermutationMatrix` at the end. It moves capacitor row k to `ti.cols() + k` and inductor row k − `nc` to the front. I apply it as P·A·Pᵀ to `a`, P·b to `b` and c·Pᵀ to `c`. D is untouched because the inputs and outputs are unchanged. When either kind of element is absent, the permutation is the identity. `states` has to equal `nc + ti.cols()`, and that is worth confirming.

A test should pin a low-pass ladder's poles or step response to reference values. It should also check that the transfer function is unchanged by the reordering.